The wallpaper maker ignores the look a user sets up: crop, turn, effects and frame never reach the desktop picture. Wallpapers should show the styled photo, and a crop chosen with the screen's proportions should fill the whole screen. Editing an effect in a panel should update the result at once, without repeating work on every render of the same photo.

Today LookChain can build its effects with setLook and render with apply. apply crops, turns, runs the enabled effects in order, then the frame. With a plain look it returns the photo untouched. Outside code cannot ask whether a look is plain or what the crop is. WallpaperMaker needs both: the crop, to pick a decode size and to tell whether the crop matches the screen's ratio, and plainness, to skip styling. I am adding a small query for each. I am also writing down that relative settings and the frame's width are fractions of the shorter side of the cropped, turned photo. That is what lets WallpaperMaker shrink the photo to screen size first without changing the look.

The effects already pass pictures to successors, so I am putting a LookChainEnd at the end of the chain to keep the last picture. A panel edit then renders from that effect onward straight away. apply is const, so m_lastPhoto is mutable. When apply gets the same image again, it returns the kept picture rather than rendering again. setLook clears both, so a new look starts afresh. A null photo still gives a null image. Tests should pin down three cases: a crop with the screen's ratio fills 1440×900 whether larger or smaller, even without scaleUp; a square crop is fitted like a photo; and repeated apply calls reuse the kept result.